Windows with WS_HSCROLL or WS_VSCROLL get no scroll-bar behaviour from the default window procedure. The non-client area reserves no space for the bars, hit testing never reports them, and nothing paints or tracks them. WS_EX_CLIENTEDGE draws no sunken edge. WM_GETTEXT and WM_GETTEXTLENGTH also fall through without answers. The new list box, combo box, status bar, progress and tooltip controls depend on all of this, so DefWindowProc should handle each of these cases the way Win32 applications expect.

Today the non-client defaults in this file know only about the border and the caption. DefaultNcCalcSize shrinks the rectangle by the frame and clamps it so it never inverts. DefaultNcHitTest separates the client, the sizing edges and the caption. DefaultNcPaint draws a one-pixel black frame when the border is 1. For any other nonzero frame it fills the frame with COLOR_BTNFACE and draws a raised edge. It returns early when there is neither border nor caption. Nothing here looks at WS_HSCROLL or WS_VSCROLL, and WS_EX_CLIENTEDGE only changes the border width that FrameOf reports. DefWindowProc has no WM_GETTEXT or WM_GETTEXTLENGTH case.

The scroll-bar geometry, hit testing, painting and tracking belong in their own unit, which I'm calling scrollbars. This file only calls into it at four points. ReserveScrollBars takes space off the client rectangle after the frame is subtracted and clamped. ScrollBarHitTest runs after the client check and before the frame checks, and any nonzero result is returned as is. PaintScrollBars runs inside DefaultNcPaint while the window DC is still held. TrackScrollBar handles WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL. Double clicks go to the same handler, so fast repeated clicks on an arrow keep scrolling instead of being lost. Any other double click returns 0 before it can reach the caption or size commands. Scroll state is kept per window, so the destroy path has to call ForgetScrollBars after WM_NCDESTROY, or the stale entries will outlive the window.

The painting change has two parts. First, a window with no border and no caption but with bars must not take the early return. Second, the client edge needs its own drawing. I treat the client edge as the inner two pixels of f.border. What is left over, outer, chooses the frame style: 1 means the black frame, more than 1 means the raised edge, and 0 means no outer frame. The sunken edge is then drawn on the rectangle inset by outer. I assume FrameOf counts those two pixels whenever the style is present, since outer would otherwise come out negative; that needs a check. Without the client edge, outer equals f.border, so plain frames with a nonzero border look the same as before.

WM_GETTEXT copies as much text as fits together with its terminator. It cuts at a character boundary using TruncateUtf8, so it never leaves half a UTF-8 sequence. It returns the number of bytes copied, not counting the terminator. A null buffer or a size of zero returns 0 without writing anything. Size 1 gives an empty string. WM_GETTEXTLENGTH returns the byte length of the whole text, which matches what callers need when they size a buffer.

The control tests need a way for the parent to answer arbitrary messages, such as WM_VSCROLL coming from a tracked bar. A hook that sees the parent's other messages first, and that can report them as handled with a result, gives the tests that. The new control classes also have to be registered with the basic set.

Tests should cover several things. A window with WS_VSCROLL should get a narrower client, and a point in the bar should hit-test as HTVSCROLL rather than a border. Clicking the bar should produce scroll notifications, and a double click on the bar should too. Painting should work for a borderless window that has bars. WM_GETTEXT should truncate a multibyte string without splitting a character, handle a zero size, and return the copied count. WM_GETTEXTLENGTH should match the full length.